The fuzz seed generator only produces starting inputs for the image, library and archive targets. The sound, codec, Vorbis, Theora and tag-database targets begin with empty corpora, so the fuzzers waste time guessing file headers and rarely get into the decoding code. Running the generator should also write valid samples for these targets: WAV files with several encodings, raw MPEG audio, Ogg Vorbis, Theora movies, codec format blocks, and tag files both as the store saves them and with escapes. Each seed should end with the control bytes its target reads after the file.

Right now the generator writes PNG seeds and other image and library files, then calls write_archive_seeds, and main returns after that. Most of the bytes come from the tests' own builders, so each seed is a file the loaders accept. None of the audio, video or tag targets get anything. A fuzzer that starts from nothing has to find a RIFF header, an Ogg page, a Vorbis or Theora header, or XML-like tags on its own. It will mostly get stuck in the early rejection paths, and that is the coverage gap I want to close.

I'll build the seeds with the converter tests' writers: the RIFF, Vorbis and Theora support headers. I won't check in binary files. Using the same builders as the tests means the seeds stay valid whenever those writers change, and it matches how the image seeds are already made. The Vorbis and Theora streams are too complex to write by hand anyway. Their option structs let me make short, varied streams. For Vorbis that is 6000 frames in stereo, plus a mono 22050 Hz variant with one packet per page. For Theora I want small 32×32 frames with a cropped 30×26 picture and a keyframe every 3 frames. I'll also cover the 4:4:4 and 4:2:2 pixel formats, the 4:2:2 one with a Vorbis track, and a movie that does not put each frame on its own page.

For the WAV variety I'll use one table of format blocks, and each entry feeds two seeds. One is a RIFF file with fmt and data chunks. The other is the codec target's input: a leading byte holding the extension size, then the format block, a piece size of 333 and a room size of 1001, a 0x03 byte, and then the data. What the 0x03 byte means to the target is unclear from here, so I should check it against the codec target's parser. The blocks are built through wave_format with an 18-byte base plus the extension. A-law, mu-law, IMA ADPCM and PCM24 get counting bytes. MS ADPCM, float and extensible float get zeros.

Some extensions need care. IMA ADPCM carries samples per block, 505. MS ADPCM carries 500 samples per block, a count of 7, and seven coefficient pairs, with the negative values stored as 16-bit two's complement. The extensible blocks carry valid bits, a channel mask, a subformat code and the rest of the GUID. The MPEG entry is the hardest. Its frames are 417 bytes, because 128 kbit/s at 44.1 kHz with no padding rounds down to that. The format helper sets bytes per second to rate times align, which would be wrong for MPEG, so I'll overwrite that field at offset 8 with 16000. The frames come from a small helper that writes a Layer III header followed by zero bytes, which decodes as silence. The same frames also go out as a raw .mp3 seed.

Each target reads control bytes after the file, and each target has its own set: one for sound, one for Vorbis, one for Theora. The exact bytes only matter if they drive real options, so I should confirm them against each target's harness. The tag seeds are text. One is in the exact layout the store saves, with CRLF line ends and tab indentation, a path list, an empty path element and a non-ASCII value. The other uses an XML declaration, entity escapes, \u{…} escapes, CDATA and a comment.

Beyond this file, main has to call the two new writers, and the build probably needs to link or include the test support headers for the generator. That still needs checking. As a test, I'd run the generator and confirm every new target folder gets populated. Then I'd feed each seed to its fuzz target once, checking that it parses past the header stage without being rejected and without crashing.